The batch menu's entries, their captions, their grouping and the confirmation text each command asks before running are kept separately from the engine's description of the batch operations. The same facts are also repeated in the CLI and in other panels, and the copies can drift apart. I want one authoritative description of each batch kind, covering its menu entries, captions, confirmations and group, so the menu always agrees with it. One new entry should appear second in the menu. The crop command should sit in the same group as the rotate and flip commands, and the shift-photo-date command should stand in a group of its own.

Today the panel test only checks the order of the action ids in the menu that `CBatchCommands::buildMenu` produces. It says nothing about captions, separators or what `confirmationFor` returns. Those facts probably live as hand-written literals next to the menu code, so they can disagree with the engine's idea of each batch kind. Related work moves the same kind of knowledge into the engine. The size presets leave the thumbnail dialog for shared tables that the CLI also reads, the watermark defaults become named constants, and a job's pattern is now looked up from its kind rather than carried on the job. The menu should follow the same pattern and read its data from the per-kind table.

The ordering test gains the new id 32850 right after 1011. I will add a second test that walks the kind table in order. It emits "-" whenever `menuGroup` changes and "id caption" for every menu entry. For each entry it also checks that `confirmationFor(id)` equals the entry's confirmation, with a null confirmation treated as an empty string. The result must match the actual menu exactly, ending in a separator and the fixed "32847 打开图片保存目录" entry, which is not part of the table. Comparing the menu against the table alone would pass even if the table's grouping were wrong.

So I also pin the layout with literals. Positions 5 through 12 must be a separator, 1017 alone, another separator, then crop (1012) followed by the four rotate and flip commands, with their exact Chinese captions. That slice catches a regrouping in the table that the table-driven comparison would otherwise accept. Other tests that read `job.pattern` need updating to look the pattern up by kind instead.